The test sources in the Native3D filter tests, and in several other test files, do not match the project's formatting style. Some calls run past the column limit. Some short bodies are split over several lines when they would fit on one. Some functions put the opening brace on its own line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in test behaviour.

The filter test file works as it is, but its layout is uneven. Several statements go past what looks like a 120-column limit. One is the `write_png_rgba_bottom_up` call in `write_top_down_png`. Another is the `glMemoryBarrier` call that ORs three barrier bits. A third is the `EXPECT_EQ` on `error_text` that checks "Native3D 2D temporal framebuffer incomplete". Elsewhere the opposite happens: `build_programs` spreads a single `frame(...)` call over three lines. Two nested loops put a short body on its own line even though `for (...) stmt;` would fit. The range-for over the `Case` initialiser list in `TargetSpansTheBackgroundAtDisplayScale` also breaks in an odd place.

The cause is simply that the code was written by hand and never passed through the formatter, or passed through it under older settings. The other files changing alongside show the same thing. In one, brace-on-next-line function definitions become same-line. In another, over-long `make_image` and `GameDataBus` constructions get wrapped. In that same one, trailing comments lose their extra alignment padding. So this is a tree-wide reformat, and I only need this file to end up in the formatter's fixed point.

I want the output to be exactly what the formatter produces, not a hand-tuned look. Hand-tuning would drift again the next time anyone runs the tool. That means I accept some choices I might not make myself. Short loop bodies join their `for` header when they fit. `build_programs` collapses to a one-line body. The `Case` list moves to its own line after `for (const Case& c :`, indented as a continuation. Long argument lists break after an operator or a comma and align under the opening parenthesis. None of this touches tokens, so the compiled test code should be identical.

The edge cases here are about not changing meaning while reflowing. The barrier mask must keep all three bits: texture fetch, shader image access and framebuffer. The `memcmp` count in `RulesChangeTheSpriteAndNoiseBeyondPixelDoubling` must keep its `!= 0` comparison. In `scene_frame`, the checkerboard ternary must keep both `Rgb` values and the alpha of 0. The four `Case` values must stay in the same order with the same numbers, 1280/960/428/1712 through 1/1/428/1. The error message string must stay byte-for-byte, because the test compares it exactly.

Nothing else in this file needs to change. Other test files get the same treatment. The compositor test rejoins braces and wraps long declarations. The game data bus test rewraps its constructions. The OpenGL backend target test puts one `target_names` entry per line, since the list no longer fits compactly. Whether the formatter config itself changes probably still needs a look before I assume which settings drive these results.

No new test is needed, because no behaviour changes. The checks are that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.